The pointer helper in the window-driver test code can imitate two ways an event is delivered: one built by hand, and one mimicking how Qt 6.4 rounds positions at fractional scale factors. That second mode doubles the picture-view pointer test and complicates every caller. Drop it so tests send one plain, exact kind of pointer event.

Today SendPointer takes a Delivery argument. With ByHand it passes the same exact position as local and scene position. With AsQt it rounds the local position to whole points through toPoint and gives the scene position as the widget's position mapped into its window. The only caller that uses AsQt is probably the picture-view test, which loops over both modes and labels each failure "as Qt" or "by hand". I mean to remove the enum and the parameter. SendPointer will use the QMouseEvent constructor that takes only local and global positions, so the sub-pixel position still arrives exact, which QTest's integer points cannot do.

Callers that pass a delivery argument will no longer compile. I will check every use, and the picture-view test becomes a single loop over its cases with a shorter failure message. That test still pins what matters: at each side, including sub-pixel positions such as (150, 0.75), press and move report the expected cell.